The own-orders window shows REPO orders, but their exchange-side details have no coverage in the end-to-end suite, and the simulated exchange cannot answer the query that fetches them. So a REPO row's kind, collateral, collateral quantity, goal and client columns are never checked. The simulator should return those details for a REPO order of the session's participant and return nothing for another participant's order. An end-to-end test should then confirm that the row in the window shows the exchange's values. Without this, a regression in how REPO details are fetched or laid out would go unnoticed.

The orders window fetches REPO details through its QueryRepo hook, using the statement built by orders::TfrmZav::RepoStatement. That statement calls the sel_repo_ord procedure with nine parameters. On the simulator side I am registering a handler for that procedure. It looks up the order by number, limited to the session's part_id. It returns one 27-column row: collateral (the linked issue's code, or the order's own instrument) at position 7, the counterparty from client_code at 10, the side as the goal at 11, the sender participant code at 16, and the quantity at 26. When the order belongs to someone else, the handler returns an empty result. That matches what the exchange does for a session that does not own the order.

For the test I am adding a fixture derived from OwnOrdersE2E. Its prepare() inserts REPO order 90002 on the sim thread: kind 'R', side 'B', qty 5, client CL001, linked_issue 1009. The test points window->QueryRepo at a real TZAQQuery over the test connection rather than a canned stub, so the same SQL path as production runs against the simulator. The hook returns nullopt on Eof and otherwise returns every field as a string.

Probably the details only arrive after the order is known. So the test waits with QTRY_VERIFY_WITH_TIMEOUT for hasOrder(90002), then refreshes again before reading the row. It checks that colKind shows "РЕПО", colCollateral "SU26207RMFS", colCollateralQty "5", colGoal "Привлечение Ден.Средств" for side B, and colClient "CL001". I still need to confirm that issue 1009 in the seed data has code SU26207RMFS. Finally the test runs RepoStatement(101, 100001, 1001) directly and expects Eof, to pin down that another participant's order yields no details.